Merge fields in our Word templates lose their formatting. A MERGEFIELD with a numeric picture (\# "0,00") or a date picture (\@ "dd/MM/yyyy") prints the raw data value, because the pictures are skipped today. IF fields are also left as they are, so conditional text in a letter never resolves. Numbers should come out with the picture applied, using the document's decimal symbol, and dates as the picture asks. IF fields should be recognised and their operands kept so they can be evaluated. Templates from Word depend on these switches.

Today the instruction header only knows five genres: Autre, Fusion, Suivant, Inclusion and NumeroEnregistrement. A first word of IF falls to Autre, and the merge leaves such a field untouched. In AnalyserInstruction, \# and \@ followed by a word just skip that word. A picture glued to its switch, such as \#0,00, is a bare word starting with a backslash, so it is dropped as an argument-less switch. Only the first non-switch word is kept, as argument. So ValeurAffichee can only apply \*, \b and \f.

I add a Condition genre, mapped from "IF" in GenreDuMot, and give InstructionChamp an arguments list holding every non-switch word. An IF needs its operands, operator and both texts, and a single argument cannot carry them. argument stays as the first of those words, so MERGEFIELD and INCLUDETEXT keep working. I also add nombre and date fields for the pictures. The tokenizer needs to remember whether a word began bare, so a glued picture like \#"0,00" counts as a switch even though its quoted part makes it non-free. ValeurAffichee gains a decimal-symbol parameter, defaulting to a comma so existing callers compile. It applies the numeric picture, or failing that the date picture, and then the case and the \b/\f texts. The formatting belongs in a separate format_champ unit, and a condition evaluator needs to exist there or nearby.

The number and date picture code is fed arbitrary text, so the fuzzer gets a fourth case. That case takes "instruction TAB value" and runs ValeurAffichee with the decimal symbol chosen by the first byte, plus the condition and the formatters. Tests should cover several things: pictures given as a separate word and glued to the switch, an empty value still giving empty output, case applied after formatting, and IF arguments kept in order, including quoted texts.